Today `--help`, `-h` and `--version` are only noticed while every word so far starts with a dash. After any option that takes a value, such as `-o out --help`, they are missed and a normal run starts. They should work anywhere among the options, before any configuration is read.

At the start of `run`, a loop walks argv only while each word begins with '-'. It prints the help page or "velcorin2 <version>" and returns 0. That loop knows nothing about option values. A value that does not start with a dash ends the scan early, so a later `--help` is never seen and the configuration is read. A value that happens to be spelled `--help` is taken as a request for help. The fix is to skip the value words of options that take one. Only the command-line module knows which options those are, because `parse_command_line` already does. So I move the check there as `answer_help_or_version(argc, argv, d)`, declared next to `print_help`, and `run` only asks whether it answered. I do not teach the loop in `run` a second copy of the option table.

The help page must still use the live defaults in `s`. The version line must keep its exact form. Both must still come before `read_configuration`. I should look at how the parser treats `--` and a bare `-`, and match it. Tests should cover these cases. `-o x --help` prints help and returns 0. `--version` after a value option prints the version. A value spelled `--help` is not taken as help. A file word still ends the option words.